Command dispatch can only run against the program's built-in command table, so tests cannot exercise dispatch behaviour (lookup misses, sync versus async handling) with their own small set of commands. Tests need to dispatch against a table they supply. Production callers must behave exactly as they do now.

Right now dispatch_command takes a CommandCall and a CommandContext. It calls find_command with only the name, and find_command fetches command_table() itself and does a find_if on c.name. If nothing matches it returns false, which leaves the call to the shell. Otherwise it takes the async path or the immediate path based on spec->async. Because the table is fixed inside find_command, a test can only reach the real commands. I want to pass the table in. I'll make find_command take a std::span<const CommandSpec>, and I'll add an overload of dispatch_command that takes the span. The existing two-argument version then just forwards command_table(), so invoke_entry and production callers keep the same behaviour.

I'm choosing an overload over a default argument or a settable global table. A default would need CommandSpec to be complete in the header. A global would leak between tests. A forward declaration of CommandSpec is enough for the span parameter. The header also needs <span>. Tests should pin down that an empty table returns false, that a name missing from the table returns false, and that a matching sync spec and a matching async spec each take their own path.